The shared test helper for temporary folders only accepts a narrow-string prefix. A Windows test that needs a scratch folder with Japanese characters and a space in its name therefore keeps its own copy of the create-and-remove logic. That test should be able to use the shared helper with a UTF-16 name, so the duplicate can go away.

Today MakeTempFolder takes a std::string prefix, joins it to the temporary folder with the random number appended through string concatenation, and retries until create_directory succeeds. TempDir always passes "poramina-test-". Because of this, a caller with a wide name like L"ポラミナ テスト " cannot use it, so TScratchFolder rebuilds the same machinery by hand. It uses a process id and a static counter for the name, and remove_all with an ignored error for cleanup. I'll make the prefix a std::filesystem::path so it carries its native encoding. I'll build the folder as base / Prefix and then append the number with +=, since path has no operator+ with a string. TempDir gets an explicit constructor whose prefix defaults to the current one, so existing uses behave the same. TScratchFolder can then derive from TempDir and keep only Folder(), which calls Path().

I still need to check that Path() in TempDir is public and returns the folder, and that RemoveTree tolerates errors the way the old remove_all did. A test should create a TScratchFolder, check that the folder exists and its name starts with the Japanese prefix, and check that it is gone after destruction.